When the module crashes, hangs or runs out of memory during a run, that run's result is saved, but the plan runner then treats the following run as the one the process died in. That run gets blamed for an ending it never caused. After such a fault, the runner should simply go on from the next run in a fresh process.

Today the child's fault handler writes the faulting run's `ResultLines` and exits with the fault status. `RunPart` reads the results and advances past every run reported. It then assumes the process ended during the next run: it computes `how` from `HowItEnded` and records a failure for that run. Its only notion of a fault is an exit code between 4 and 6, and that only feeds into `hopeless`. I would rather have the results file say it explicitly. The handler appends a fault end line after the run's lines, and `ReadResults` reports, through an optional out flag, whether that line is present.

The line may be the very first line of the file or any later line, so I check for it at offset 0 and after a newline. Because the match includes the trailing newline, a fault line cut short does not count. When the flag is set, the runner should `continue` to a new process instead of blaming anything. The exit-code test then drops out of `hopeless`. Tests should pin the flag being set and unset, and the runner resuming at the run after the faulting one.